Pressing Alt+P or Alt+S on the main console starts or stops playback only after the button's brief pressed-down animation. The operator hears playback begin later than after a mouse click. Play and Stop should act the moment their access key is pressed. Also, failures other than our own Failure type that escape the load step should still be reported in the error window.

Right now mnuMenu leaves access keys to Qt. When a button's mnemonic fires, QAbstractButton shows the button pressed for a tenth of a second and only then clicks it. For Close that delay doesn't matter, but for Play and Stop the operator hears the delay. cmdPlay already has an event filter for mouse release, so I'll also install the filter on cmdStop. In eventFilter I'll catch QEvent::Shortcut for either button and call click() on the button directly, then consume the event. I'll only do this when the QShortcutEvent is not ambiguous. An ambiguous mnemonic should keep Qt's behaviour of cycling focus between the buttons that share the key, not fire one of them. I'm handling this in the filter rather than subclassing the buttons because makeButton builds plain QPushButtons and the filter is already in place.

Separately, Form_Load catches only Failure. Anything else thrown during load escapes, for example a std::exception from the sound device setup. I'll catch std::exception and pass it to the new frmError::report(const std::exception&), which goes through failureFromException, so the message stays the same for a real Failure. The access-key test should confirm that Alt+P still reaches the "No Log Selected" report and that Alt+S fires cmdStop's clicked signal. The test comment should say that Play and Stop act at once while Close keeps its animation.